The print preview window does not close when Escape is pressed. It behaves like a dialog in every other way, so users expect Escape to dismiss it as a dialog would. Pressing Escape in the preview should close the window, whatever widget inside it has focus.

TFormPrintPreview is a QMainWindow, not a QDialog, so it gets no built-in reject-on-Escape. The constructor sets up a toolbar with a zoom combo box and a TEditPrintPreview page view, and the keys are already handled there: Space prints nothing and Page Down turns pages. Escape falls through and does nothing. I could override keyPressEvent on the form. But key events go to the focused child first, usually the preview editor or the zoom line edit, and may never reach the form. A QShortcut on the form with its default window context fires wherever focus is inside the window. Connecting its activated signal to QWidget::close matches how a dialog dismisses. One point needs a look: whether the editable zoom combo or its popup takes Escape for itself while open. That is probably fine, since the popup handles the key before the window shortcut.

The existing test that opens a preview and presses keys should go on from there. It should send Escape to QApplication::focusWidget(), so the key starts in whatever child really holds focus, and then expect the form to no longer be visible. That proves the shortcut works from inside the window and not only on the form itself. The test's comment should list Escape next to the other keys.